Running `veltrane --help`, `-h` or `--version` on Linux does not just answer. It starts the program as usual, setting up the environment and the profile and probably opening files and a window. A user should get the usage text or the version line on stdout and an exit status straight away, with nothing else touched.

Today main builds `args` from argv and goes straight into constructing `platform::LinuxEnvironment` and creating the profile file. Nothing looks at the arguments before startup, so an information request is treated as an ordinary start. The existing words such as noupdate, config and debug are matched as substrings elsewhere, so I can't bolt `--help` onto that matching. Something like `--helpconfig` would then change meaning. I'll use a check, `InformationRequested` in run/program_information.h, that returns text only when the entire command line is exactly one of `--help`, `-h` or `--version`. Any other case returns nothing and startup carries on as before. That covers mixed arguments, case variants, stray spaces, `-v`, a repeated `-h`, or an empty second argument.

In main I call this before the environment is built. If it returns text, I write it with fputs and make the exit status depend on fflush, so a failed write such as a closed pipe gives 1 and not 0. Tests should pin down the exact acceptance set and the rejections above. They should also check that the version line matches the about box's `kVersionInfo` formatting, with the revision shown only when it is above zero. The usage text should name the words, the files, VELTRANE_HOME and every ExitStatus, and keep each line within 79 columns.